When smd-host fails to start, it can leave behind a history database that it created during the failed run. That leftover file makes a failed start look partly successful, and the next attempt finds a database it never should have had. Asking smd-host to write its messages to a log file at a path that cannot be opened should also fail clearly. It should print one line naming the log path and the reason, then exit non-zero. A failed start should leave the working directory as it found it, including any database that already existed there.

The command-line failure test currently runs each bad invocation in a fresh temporary directory. It checks for exactly one "smd-host: " message on standard error, the expected status, and no "history:" line on standard output. It never looks at what the process left on disk. The run opens and creates the history store early. The error paths in Run::run tear down and return 1 but leave the file in place. So a start that fails after that point probably leaves a new database, and possibly SQLite's -journal, -wal or -shm files, and nothing would notice. The host side will record whether this run created the database and unlink it and its side files only in that case. A database that existed before the run is kept.

In the test I would rather snapshot the whole directory than check for one database name. The path differs between cases, and the side files have names of their own. So I list the entries after the case's setup and before spawning, then compare after the run. The harness writes stdout.txt and stderr.txt into the same directory, so I add those to the expected set. "." and ".." appear in both listings, so they cancel out. A case whose setup writes its own database will find it in the snapshot, and the check then requires it to survive.

I also add a case for --log pointing into a directory that does not exist. It expects the message "cannot open log '/nonexistent/dir/h.log': No such file or directory" and status 1. The same file-set check pins down that nothing was created along the way. That strerror text assumes the usual platform wording, which the test already depends on elsewhere.